The display side has a three-slot frame store but nothing fills it. No frames are built for the current page, and the display side cannot take the newest finished frame or find the last one shown. A screen change that asks the builder to pause can also hang for good: it waits for a grant that only a running display loop ever gives, so it never returns before the loop starts or after it stops. I want working frame building for text and graphics pages, a clean hand-over of finished frames, and a pause request that cannot hang. Without these nothing reaches the screen.

Right now this file holds the globals and little else: the three-entry frame_store under frame_store_lock, the counters, the rebuild, cache and blink words, and the hold pair. frame_build_hold_acquire moves the hold word from 0 to 1 and then spins with sleep_ms(0) until it reads 2. The display side is the only party that ever sets 2. Before display_loop starts, or once it has stopped, no one answers, so a screen change spins forever. Nothing here builds a frame or hands one over, so the display loop has nothing to call on its build passes.

The hang needs two things. The acquire has to see that no loop is running and return. A loop that starts at the same moment must still honour the request. I will have display_loop store display_loop_running before its first pass, and I will make both that store and the hold accesses here sequentially consistent instead of acq_rel and acquire. Either the acquirer sees the running flag and waits for the grant, or the loop sees hold = 1 and grants or skips before it builds. The pairing belongs in a comment so nobody weakens those orders later.

build_frame will follow a plain outline. It grants a pending hold first. If the hold word is still non-zero, a screen change is underway, so it grants again and returns without building. Otherwise it reserves a slot, builds for display_page by kind, either finishes or releases the slot, and grants once more at the end. That gives the screen change exactly two safe points, before and after a build, and never the middle. The build work itself goes to the separate per-kind builders: text when screen_mode is 0, direct for 32 bits per pixel, indexed otherwise. Only the graphics paths set frame_width and frame_height from the page, so the text builder probably sets its own size; I still need to check that.

Slot choice is as follows. A free slot wins, and if several are free the highest index is chosen. If none is free, the oldest ready slot is reused. If neither exists, every slot is building or shown, and the alert "Software frame buffer: Failed to find available frame" is raised. A reserved slot gets the next frame_counter as its stamp. Finishing clears the rebuild request, marks the cache valid, makes the slot ready and publishes its stamp. Releasing happens when there is no page or the builder fails. It frees the slot and publishes its stamp only if it is still building. That causes one extra redraw, which is harmless and easier than keeping separate bookkeeping.

On the display side, taking the newest frame looks for a ready slot stamped later than the shown one. If one exists, it becomes shown and every older ready or shown slot is freed. If not, the display keeps the shown slot and reports that nothing is new. A separate query returns the newest ready or shown slot with a non-zero stamp, for a caller that only needs the latest picture. A startup reset frees the slot pixels and both cache buffers, zeroes every word and sets frame_counter back to 1, so each test starts clean.

Tests should pin down these cases. The acquire returns at once when display_loop_running is 0. A build is skipped while hold is 1 or 2, and the word ends at 2. Reservation takes the last free index first and then the oldest ready slot. When every slot is busy, the alert fires. Taking the newest frame frees the older slots and reports a new frame only once. A build with no display_page frees its slot and still advances latest_frame_stamp.